When a Word document is exported with grid data, each grid comes out with every row its query returns, even when the grid on screen is filtered. The exported tables should hold only the rows the grid shows, under the filter it is shown with. As things stand, the document does not match what the user sees.

In ExecuteWordData each grid description read by ReadGrids goes to WordDataWriter::AddGrid with an empty string as its filter. Any filter in effect on the client is therefore dropped, and the writer pulls the grid's unfiltered rows. The client side now sends that filter as a "Filter" attribute on the grid element, next to "Related" and "Val", in PrepareWordExport. So the server only has to read it and pass it through.

I'll add a Filter field to GridDescription and fill it in ReadGrids with GetChildAttribute, in the same way as Dot, Split and Related. Then AddGrid gets grid.Filter in place of the empty QString. AddGrid already takes a filter argument, so it probably applies it as other queries do, though that is worth a look. When the attribute is missing, GetChildAttribute probably returns an empty string, which would keep today's behaviour for older clients. A test should export a grid with a filter and check that only the matching rows appear, and check that a grid without one still exports all its rows.